The gemm benchmark driver's one-line summary shows the type, transposes and dimensions, but never the value that run returns. Users cannot tell whether two runs, or two builds, computed the same thing. The summary line should also print that result as a checksum.

Right now main calls the templated run for the chosen type ('s', 'd', 'c', or otherwise the double-complex case) and writes the double it returns into a function-static volatile sink. The only purpose of that sink is to keep the compiler from discarding the work. The value is never reported. The printf shows only "%cgemm %c%c %dx%dx%d", so a broken kernel or a type that was dispatched wrongly still gives an output line that looks normal.

I plan to put the result into a const double named checksum and add it to that same printf as "(checksum %g)". Printing the value already counts as using it, so the volatile sink can be removed. That is simpler than keeping the sink and reading it back. The %g format keeps the output short whatever the magnitude. The type dispatch order and the argument validation stay exactly as they are. Anything that parses this output line will probably need a look, since the line now has extra text at the end. A test could check that the checksum printed for a small, fixed problem is stable from one run to the next.